Filters now hand on, with each line, where its characters begin, so that wrapping need not rescan the text. Nothing checks that those start positions match what reading the handed-on text gives. The random test draws from a single markup-dense alphabet, so lines made of nothing but ruby, which are read a leaner way, are barely exercised. The handed-on data must be exactly what a fresh reading of the text yields, whatever the markup. Otherwise wrapping quietly goes wrong on malformed input or on lines that cut characters in two. Extend the tests to pin this down.

Today the recounting sink checks each handed-on line against CountCharactersAndBlanks applied to the line's text. It compares characters and blanks, then each ruby span's character count against a count of its reading. That covers the counts. It says nothing about the start positions the line now carries, and the walk and the wrap trust those as they come.

The expected value should come from the same place the filters should agree with. So I scan the text with a fresh LineStarts and take the counts it returns. I keep the separate character and blank comparisons, because their failure messages are clearer. I also compare line.starts.counts() against the scan's counts as a whole, so the counts stored alongside the starts cannot drift from them. For the starts themselves I compare word by word through Word(). A wrapping reads words of 64 bytes, and it may read the word just past the line's last byte. So I loop word from 0 up to and including (size + 63) / 64. That bound covers every word holding a byte, plus one more. For an empty line it still checks word 0. The extra word matters because a filter could leave stale bits there that a freshly scanned LineStarts would not have.

I could instead rebuild the starts by hand from the text and compare bits. But that would duplicate the scanner's idea of where a Shift_JIS character begins, lone lead bytes included, and the test would then only be checking one copy against the other. Using the production scan as the oracle keeps the claim exactly "what reading the handed-on text gives", which is what the file's opening comment promises. I update that comment to mention where characters begin.

The random test is the second gap. The dense-markup alphabet almost never yields a line made only of ruby and plain text. Such lines are probably what the filters send down a lean path, so that path gets little coverage. I turn the test into a parameterised suite over a small RandomCase carrying a name, an alphabet and a maximum piece count. The first case, DenseMarkup, keeps the existing alphabet and its 120 pieces. The second, RubyOnly, draws from ruby brackets, bars, kanji, kana, whole readings including one with a full-width blank, spaces, "a", a lone lead byte and newlines. It allows up to 200 pieces so lines run longer and cross more 64-byte blocks. Both cases use the same fixed seed, 600 rounds, and all three markups. I add a PrintTo and a name generator so failures name the alphabet instead of dumping vectors.

The edge cases I want exercised are lone 0x81 lead bytes that swallow the following byte, ruby brackets without partners, and blanks inside readings. Lines whose length lands just past a 64-byte boundary matter too, because there the extra word is read. Readings still get checked through the existing span loop. Other files presumably need MarkedLine to expose starts, and LineStarts to offer Scan, counts() and Word(). LineCounts also needs an equality operator for the whole-counts comparison. I should confirm those exist or add them alongside.